When a right-to-left line is wrapped and its continuation row happens to begin with Latin letters, that row loses its line's direction. For example, eight Hebrew words followed by a long run of "a", then "hello" and a Hebrew word. The row is read as left-to-right, so in the list it stands at the left edge and in print it reads the wrong way. A continuation row should keep the direction of the line it came from, both on screen and on paper, so that a wrapped Hebrew or Arabic line reads as one piece.

Today the row text for a continuation starts with kContinuationMark and then the rest of the line. The mark is a neutral character, so whatever reads the row's direction from its first strong character lands on the Latin "a". The list delegate then places the row on the left, and the printer does the same. Nothing in the row records that its line was right-to-left. So rowText should follow the mark with a right-to-left mark whenever the line is right-to-left. PrintedRowMeasure::read then has to set a rightToLeft flag on the PrintedLine, using BidiLine when the text needs bidi.

I prefer putting the direction into the text over special-casing the continuation mark in RowDirectionDelegate. The printer, the list and anything else that reads the row then agree without extra logic. The extra mark also changes widths, and textWidth has to measure mixed rows run by run, as the printer sets them. Otherwise the wrap point could differ from what is printed. That means moving bidiWidth out of PdfPrinter so the free function can use it.

In this widget test I want the real row, not a hand-typed string. I build it with booklet::wrapLine and printing::rowMeasureOn on A4 paper, and check that there are exactly two rows and that the second starts with the continuation mark. If fewer rows come back, I return a placeholder so the test fails cleanly instead of indexing out of range. I expect that row to stand at the right edge. The row is long, with fifty letters plus words, so I widen the list to 1000 pixels. At 400 its ink would probably be clipped, and its edges couldn't be measured. A print test should separately check the order of the characters on the page.